Adding a row and deleting a row each carry their own copy of the same "apply the change, and if the server refuses it, take it back and pass the error on" handling. This is a tidy-up so both buttons keep the grid matching the database the same way. The test helpers for unlocking a window and clicking a tool-bar button should be tidied the same way.

Today addClick appends and posts a row and then applies updates inside a try block. On failure the catch calls cancelUpdates and rethrows. delClick, after the confirmation and the checks for an open, non-empty query, removes the row and repeats the very same try/catch. Each has its own comment explaining why taking back is right. A refused insert holds nothing typed, and a refused delete is still in the database. I want one private member, declared next to addClick and delClick in the form's header, that does the apply-or-cancel-and-rethrow. Both clicks call it and then obnovi. The two comments merge into one above it. I keep the rethrow so the server's message still reaches the user.

Behaviour must not change. The existing tests already pin this down: AddThatTheInsertRefusesLeavesNoRow expects the duplicate-key error, three records and no pending updates. DeleteThatTheServerRefusesBringsTheRowBack expects the unknown-column error. While I'm in the tests, the add/define/show/unlock sequence and the tool-bar click expression repeat everywhere. Small helpers showUnlocked and clickTool remove that repetition, with clickLock built on clickTool.